When the settings page is asked for with "basePortChanged=true", every answer is labelled "text/html". If the new port is refused, though, the reply is the settings XML document, and it is still labelled HTML. Clients then mis-handle it. Only the page that follows the server to its new port should be served as HTML, and the refusal reply should stay XML.

Today the content type for page routes is chosen in AnswerRequest before any handler runs. The rule is "text/html" if the query contains "basePortChanged=true", otherwise "text/xml". That choice reaches RunRoutes unchanged. But the page whose answer depends on the flag produces one of two things: the HTML page that follows the server to the new port, or, when the port is refused, the settings document, which is XML. Because the type is fixed before the body exists, the refusal is mislabelled. RunRoutes already buffers the handler's output in a StringReplyWriter so it can send the length in the header. That means the body is available before SendHeader, so the type can be decided there.

I'll let callers pass a null type to mean "a page's answer". A small helper then decides: without the flag it returns XML, as now. With the flag, a body starting with "<?xml" is labelled XML and anything else HTML. Other kinds keep their fixed type. Sniffing the body avoids threading a refusal signal out of the handler through the route interface. The handler-list comment needs updating to describe the rule. Tests should cover three cases: with the flag, an accepted port gets text/html and a refused port gets text/xml, and ordinary page requests without the flag stay text/xml.